Pictures of a mesh rendered off screen come out framed badly today. The 3D view has no way to fit the whole mesh, so a model far from the origin or of unusual size can sit off screen or appear tiny. There is also no picture size that follows the model's proportions. We want a standalone picture, such as a thumbnail, in which the 3D view shows all of the mesh, centred, with one model unit as many pixels across as up. We also want a front picture whose sides follow the mesh's width-to-height proportion, without extreme slivers.

Right now the picture renderer lays out four views and sets up each camera the way the editor does. Ortho views can be framed with frameMesh, but nothing places the 3D view for a picture. The 3D view draws positions in clip units without moving them, so an off-origin mesh falls outside it. So I'll compute a centre and a per-axis scale from meshBounds. A position p is drawn at (p − centre) × scale, and the picture code can move a copy of the vertices there before drawing. I'm moving the vertices, not adding a projection, because the 3D view's fog darkens by depth. Only the moved mesh gets the right depth, since its z is scaled by frameFill over the half-depth.

For x and y I work in pixels per model unit and take the smaller of the width fit and the height fit, each using frameFill. Converting back to clip units per axis then keeps the pixels square. There are edge cases. A flat box, with zero extent along an axis, must not divide by zero, so that axis offers HUGE_VAL and the other one decides. A single point gets half the width in pixels, which is one clip unit per model unit across. An empty mesh, or a zero or negative size, returns the default centre and scale so the picture stays as it is.

For the front picture size, the longer side gets `longer` pixels and the shorter side is rounded from the ratio, clamped between a quarter and one, and at least 1. An empty mesh gives a square. A test should pin the centre, the width-fit and height-fit cases, the quarter clamp, the one-point scale and the empty square.